On X11, holding Alt and turning an ordinary notched mouse wheel does nothing to the window strip. Only smooth scrolling moves it, so anyone with a plain mouse cannot slide the strip the way a trackpad user can. Alt plus wheel should move the strip, vertically and horizontally, and settle on the nearest column shortly after the last notch. A plain wheel without Alt, and notches the gesture logic declines, must still reach the window under the pointer unchanged. If another program already holds Alt plus wheel, the rest of gesture handling must still start, and the wheel should be taken once that program lets go.

Right now `X11GestureSources::onGeneric` drops every XInput button press or release whose detail falls between `firstWheelButton` and `lastWheelButton`, emulated or not. The comment there assumes wheel presses are only the server's emulation of the scroll valuators we already read. That holds for smooth devices. A notched mouse only ever produces discrete button 4–7 presses, though, so those notches never reach the scroll tap. Any other button press calls `endSmooth()` as a click that ends the burst.

I want to split the wheel case apart instead of discarding it. Emulated wheel presses still have to go, because counting them would double every smooth scroll. Wheel releases carry no information and go too. A real wheel press with Alt (`XCB_MOD_MASK_1`) in the effective mods becomes a notch built from the button and mods, and I hand it to `s_->tap`. If the tap accepts it, `beginSmooth` starts so the settle timing behaves like a smooth burst. If the tap declines, `endSmooth` runs. A wheel press without Alt still ends the burst like a click. I could treat every wheel press as a notch, but that reintroduces the double counting. Reading core ButtonPress events separately would only duplicate what the XInput stream already delivers.

The test comments assume this path depends on a button grab that holds the pointer until the tap decides. A declined notch therefore has to be replayed to the window beneath, with Alt still in its state. The grab and replay code still needs a look, to confirm it uses a synchronous grab and replays rather than swallows. One subtlety affects the tests. A notch queued behind the grab would see the keyboard as it is after Alt is released, so the test helper must wait for each notch before sending the next or lifting Alt, as a real hand would.

Another client may already hold Alt plus wheel on the root. In that case the tap cannot be installed. It should log the existing "event tap unavailable" line and report `tapInstalled()` false, but pinch and swipe monitoring must still start. Selecting gesture events on the root must also keep the window manager's raw button release selection. A later `start()` after the other client ungrabs should then take the wheel.

The tests drive a real manager with a handful of windows, plus a probe window along the bottom edge under the pointer. A wrapper records when each scroll event reaches the tap. The first test pins down the Alt plus wheel path:
- Five Alt+button-4 notches arrive as non-precise events with deltaY 1 and the option flag set.
- They move the offset by exactly 60, which is twelve points per notch at speed 1.
- Settling happens no sooner than `Gestures::settleDelay` after the last notch, and within a tenth of a second beyond it.
- Focus lands on the column nearest the strip's middle, and `checkInvariants()` comes back empty.
- A wheel without Alt then reaches the probe as its very first press, and the tap's count does not grow.

The second and third tests cover the remaining cases. With `optionScroll` off, an Alt notch is seen by the tap once, reaches the probe with Alt set, and leaves the offset alone. Once the preference is back on, button 7 gives deltaX of -1 and nothing leaks to the probe. The third test covers the foreign grab. It checks either the XInput selection masks or the "three-finger swipe unavailable" log, depending on whether the server offers gestures, and then confirms the tap is installed after the ungrab and a restart.